The console event driver has a third mode, "every-group", meant to imitate how Windows delivers Ctrl-Break from the keyboard to every process group of the console. Under Wine it cannot do that. Wine raises no Ctrl-Break, and it raises an event for group 0 only in the caller's own group, so the mode ends up sending Ctrl-C to child groups instead. The result does not reflect real keyboard behaviour and adds complexity for no trustworthy gain. The driver should support only "c" and "break", raising one event for its own console group.

Today the driver takes c, break or every-group as its first argument. For every-group it keeps the event as CTRL_C_EVENT, because only "break" maps to CTRL_BREAK_EVENT. It then takes a Toolhelp snapshot in ChildrenOf to collect the direct children of the started program. It calls GenerateConsoleCtrlEvent for group 0 and then once for each child's process ID as a group, and reports how many groups it raised for. The header comment admits what this really is: a substitute for keyboard Ctrl-Break that sends Ctrl-C to guessed groups.

The problem is that this mode does not reproduce Windows behaviour. It leans on Wine quirks, and it assumes each child of the program leads a process group of its own. The snapshot can also catch a child too early or too late, and a failure on any one group kills the program with status 1 and makes the driver return 126. A test built on this reports Wine's scheduling more than the program's handling of a keyboard break. I would rather drop the mode than keep something misleading.

The simpler path is to go back to a single GenerateConsoleCtrlEvent(event, 0) call. If it fails, I keep the same error message, terminate the program and return 126, as the loop did for each group. I could instead fix every-group by raising CTRL_BREAK_EVENT per group, but the comment already says Wine raises no Ctrl-Break, so that would not work under Wine either. With the mode gone, I also drop ChildrenOf, tlhelp32.h, which had to follow windows.h, and <vector>. The usage line loses every-group. In its place goes a short note that Wine 8 raises Ctrl-C only, and for group 0 only in the caller's own process group, so later readers know why break may not behave as on Windows.

On edge cases: with every-group gone, any first argument other than "break" still maps to CTRL_C_EVENT, so an old script passing every-group silently gets a plain Ctrl-C to group 0. Callers probably need a look. Whatever test or script invokes the driver with every-group, and anything checking for the "groups" line on stderr, has to change or be removed. Whatever it covered, such as a parallel runner's child hearing the break from the console as well as from its parent, needs another approach or has to be given up under Wine.

A test should pin down that c still ends the program through its Ctrl-C handling. It should check that the exit codes hold: the program's own status, 124 after the 300 s timeout, and 126 when the program cannot be started or the event cannot be raised. It should also confirm that 125 is still returned when no progress was seen, with the event raised anyway.